The forms and tests still read the main ini file through a separate global pointer that lives beside the program settings object. Settings then come from two places, and each test has to create and reset that global by hand. The main ini should belong to the program settings. The template browser and the other forms that need it should receive those settings when they are built, so that the forms and their tests share one source of configuration.

Today the catalog test fixture builds a `MainIni` global with `std::make_unique<TIniFile>` from a temporary Tressary.ini. It clears that pointer in teardown and default-constructs `TFormTemplates`, which probably reaches for the global on its own. Other forms, such as `TFormQueries`, already take `ProgramSettings()` in their constructor, so the settings object is the natural home for the ini. I move the ini into `ProgramSettings().Ini` as a value, and `TFormTemplates` gets the settings passed in. I keep the global-singleton accessor rather than threading a fresh settings instance through the tests, because the start-up code and the other forms already use `ProgramSettings()`.

With a value rather than a pointer there is no "absent" ini any more. So teardown can't reset it; it has to replace it with `TIniFile::FromText("")` so the next test starts clean. The same fixture change is needed in the template-buttons, form-templates, queries, mask, setup and program-window tests. `TFormMask`, `TTemplateButtons`, `TFormLayerRegions`, `TFormInetModes`, `ReadMainWindowData`, `RegisterFormInetModes` and `ReadInterfaceList` all gain a settings or ini parameter. This test file needs `shell/MainSettings.h` included. The catalog tests themselves should behave as before: the browser should still list Bob1, Bob2 and Pixie1 under HairW from the `[TEMPLATE TYPES]` entry, now read through the settings it was given.